The osm-import tool's closing summary on stderr reports nodes, main-component nodes, edges, restriction pairs and triples, chargers and graph size. Now that barriers on roads are handled, it should also say how many barriers cut the road and how many restrict access, so users can tell whether barriers were applied.

In main, after the import succeeds, the tool prints one fmt::print line to stderr built from the ImportSummary fields: nodes, main_component_nodes, edges, restriction_pairs, restriction_triples, chargers, and graph_bytes converted to MB. ImportSummary now has barriers_cut and barriers_restricted, which run_import fills from the network build counts. Nothing user-facing shows them yet, apart from the progress line. I want the two counts placed just before chargers in the message, reading "{} barriers cut, {} restricted".

The format string and the argument list have to change together, so the placeholder order matches: restriction_triples, then barriers_cut, then barriers_restricted, then chargers, then the MB value. fmt checks the format at compile time, so a mismatch would probably fail the build rather than print something wrong. The passable count belongs to the reader's data, not to the summary, so I leave it out here. There is probably no test on this stderr text. The counts themselves are already checked through the summary fields in the extract tests.